The animation export can write MNG, compact MNG, APNG and GIF, but not WebP, even though WebP is widely supported by browsers and chat apps and keeps full colour where GIF cannot. Users want a WebP choice next to the others. It should appear in the menus and be accepted by the headless `--format webp` option, writing BASE.webp. It needs the same frame holds, frame rate and loop count as the other formats, so that common players show the animation exactly as it plays in the editor.

The timing test in ExportTest, EveryFormatPlaysTheTiming, loops over a fixed list of four formats. For each one it checks that the readers show the right frames, delays and loop count: Qt, ImageMagick and apngdis, each where present. Once a Webp entry sits in the format table and the enum, that fixed list would leave WebP out without any warning. So I make the test iterate over all_animation_formats(). Then every format added later is included in the loop automatically. It also means the switch has to cover Webp instead of falling through a default that does nothing.

For reading I use libwebp's WebPAnimDecoder. I turn its cumulative timestamps into delays in hundredths, rounding each frame's end and subtracting the rounded end before it. The loop counts differ between readers. libwebp reports the file's loop count, with 0 meaning for ever, so it should equal `finite`. Qt, like its GIF reader, reports repeats after the first play, so I expect -1 for an endless loop and finite - 1 otherwise. Qt's WebP plugin is optional, so I probe supportedImageFormats for "webp". I check Qt only when the plugin is there, and I add it to the final GTEST_SKIP message so that missing coverage stays visible.

Elsewhere, read_with_webp goes in the test helpers and their header. The headless test gains libwebp and Qt readers and the "webp" format lists, and its unknown-format case now uses "avif", since "webp" becomes valid. The file-size-fault test adds sample.webp. There is one edge case there: ten identical frames come out as a still WebP of about 38 bytes. So that test's size limit for WebP has to sit lower than the ones used for the other animations.